Several MQTT tests end by calling the program's exit sequence by hand, but not all of them do. The ones that forget leave the program torn down without its orderly exit. Each new test has to remember the call, and a test that fails an ASSERT partway through returns early and never reaches it anyway. Every test that started a program should get the same orderly shutdown, whether it passes, fails or bails out early, without each test body having to ask for it. The connection tests also carry a small helper for counting broker log text that only one test uses; inline it.

Right now the shared fixture, MqttProgramTest, has a TearDown that only calls program.reset(). The orderly shutdown, program->exitSequence(), is left to the test bodies. In the connection tests, the wrong-password test, the TLS test, the Home Assistant config test, the drop-each-connection test and the two-programs test each end with program->exitSequence(). In the flow tests a couple end with endProgram(), which probably wraps the same thing, though I should check that. Tests such as IntervalSpacesTheStatesOnTheProgramsClock don't seem to end that way. Whether a program shuts down cleanly therefore depends on who wrote the test.

There is a second problem. Most of these bodies use ASSERT_TRUE, for example the wait for three "not authorised" lines, and gtest returns from the body at the first failed assertion. Any exit call at the end of the body is skipped exactly when something has already gone wrong. That is when a half-finished shutdown is most likely to cause noise or make the next test flaky. TearDown runs regardless of how the body ended, so that is where the call belongs.

So TearDown becomes: if program is set, call program->exitSequence(), then program.reset(). The guard matters because some tests, or a broker that fails to start, may never reach startProgram, and then program is null. Once that is in place, the trailing exitSequence calls in the connection tests and the endProgram calls in the flow tests are redundant and come out. Calling the exit sequence twice could also misbehave, though I haven't confirmed that. In the two-programs test, the call for the second program, other.exitSequence(), stays in the body, because the fixture only knows about program. The existing comment says TearDown runs before the peers a derived fixture adds, so the program exits while the broker is still around. That ordering is presumably what the exit sequence needs, and it is why the call goes in the base TearDown and not in some later destructor. I still need to look at whether endProgram is used anywhere else, and whether it does more than exitSequence, before deciding it can go or stay as a helper.

While I'm in the connection file, the brokerSaid member is a one-line wrapper around broker.log().count(text) with a single caller. I'll inline it as broker.log().count("not authorised") >= 3 and drop the member so the fixture stays lean.

For verification, the existing tests should behave exactly as before when they pass. The difference shows when one fails early: the program should still go through its exit sequence, and later tests in the same binary should not see leftovers from it. A test that never starts a program must not crash in TearDown.